A timer that redraws the same readout on every tick, a filled box with a short text printed over it, makes the canvas report its area as changed each time, even when the value shown has not moved. The window then repaints that area on every tick for nothing, which costs time on screens driven by fast timers. When a tick fills a box and prints text inside it, and the result is pixel-for-pixel what was there before, no change should be reported. Any real change must still be shown, and no drawing may go missing.

Today `drawBox` calls `surfaceChanged(pixelBounds(...))` straight after painting, and `drawText` does the same for the text's rectangle. For a repeated filled box, `repeated::fillBox` fills the covered pixels itself and returns true. For repeated short text, `repeated::print` copies the kept pixels and returns a width. Neither says which pixels it touched, so the canvas has no way to tell whether a redraw changed anything. A timer handler that clears a box and prints a counter into it reports two dirty rectangles per tick, whatever the counter reads.

My plan is to hold back the box's notification for a moment. I change the repeated-drawing helpers to report pixels instead of painting. `filledBoxPixels` returns the rectangle to fill, and `print` returns an optional `Printed` holding the width and the rectangle it wrote. When `drawBox` takes the fast path during a timer tick, it copies the surface under that rectangle, fills it, and keeps the pending shown rectangle in `heldBack_`. It does not call `surfaceChanged` yet. If the next call is a `drawText` whose printed pixels lie inside the held rectangle, I compare the surface there with the copy using `memcmp` row by row. If the bytes are equal, the box and its text came out as they were, so I drop the held state and report nothing. Otherwise I report the box and the text as before.

I only hold back inside a tick. Outside a timer, a redraw usually follows user action and the saving is small. Holding back there would also need a flush point I cannot be sure of. `Timer::fire` will bracket `onTimer` with `Canvas::beginTick` and `Canvas::endTick`. A counter, not a flag, handles a tick that fires another timer. Only the outermost `endTick` flushes the canvases still holding back, for example a box filled with no text after it. I move the static list out before walking it, because `showHeldBack` erases from it. I considered comparing whole damage regions when the tick ends instead. That would mean snapshotting arbitrary areas before every op, while the box-then-text pattern is the one that matters.

Correctness depends on never losing a held rectangle. Every other drawing entry point calls `showHeldBack`: `line`, `drawBox` itself, `pset`, `circle` and `paintPicture` first, and `drawText` first when the text is not drawn, or after drawing but before reporting when it takes the slow path. So at most one hold exists per canvas, and any unrelated drawing reports the box first. `endPainting` flushes too, so a painter end never strands one. The destructor removes the canvas from the static list, so the tick's end never touches a dead canvas. The fast path fires only once a box has been seen before, so the first draw still reports normally. The comparison assumes a pixel depth that is a whole number of bytes, which the surface's format probably gives. That still needs a look.

The text's reported rectangle has to contain every pixel the text can mark. In the other file, the ink bounds move from `boundingRect` to `tightBoundingRect`, along with the changed pixels and a margin. The check that the text lies inside the box is what makes "same pixels in the box" mean "nothing changed". Text that spills outside falls back to reporting normally.

Tests should pin down several things. A tick that redraws an identical box and reading, after a first tick has primed the caches, emits no `surfaceChanged`. A tick whose reading changes emits the box's rectangle. A box filled in a tick with no text after it is reported when the tick ends. A nested tick does not flush early. Another drawing op after the box reports the box first. A canvas destroyed mid-tick does not crash at `endTick`. `copied()` still counts the fast fills.